When SortRowIdsByFirstValue groups rows, it prefetches each row ahead of use, even for short clusters whose rows were just read while being sorted and are probably still in cache. Those prefetches are wasted work on a hot path. They should be skipped when they bring no benefit.

Inside group_up_to, the loop from grouped to end prefetches the row of keyed[p + kAhead] whenever p + kAhead < end. That prefetch happens for every cluster, whatever its size. A short cluster has probably just been sorted, and sorting it touched its rows, so prefetching them again costs instructions and memory-system traffic for nothing. Long clusters are different: their rows may have been evicted, so the prefetch still pays off there.

The simplest fix is a cutoff computed once per call. If end - grouped exceeds kCheckedCluster, I keep end as the prefetch bound. Otherwise the bound collapses to grouped, so p + kAhead < grouped is never true and no prefetch is issued. I reuse kCheckedCluster as the threshold because it probably marks the size up to which clusters are handled by that cache-warming sort. That needs a quick check. I don't want a second tuning constant. The grouping results must stay identical. A test should compare the output order for short clusters, long clusters, and clusters exactly at the threshold.